When the loaded parameter table is replaced with one for a different drive kind, an open parameter page such as the motor page stays up. It keeps showing fields and registers that belong to the old kind, so a user could edit the wrong ones. A plain reload of the same kind should still keep the page open. A different kind should close it.

Right now both the TableChanged hook and the Close hook without the close-pages flag just call Reload on the page. A page is built from driver.ActiveTable() for whatever kind was current when it opened, and it doesn't remember that kind. So after a switch to, say, Drive, its layout no longer matches the registers. I'll have the page capture driver.CurrentKind() in its constructor and expose it as Kind(). Then a single helper can compare that against shell.Driver().CurrentKind(): on a mismatch it closes the page, on a match it reloads it. Both hooks go through the helper. I'm not laying the page out again in place, because its field set is fixed at construction. Closing is the simpler and more honest choice.

The hooks now capture the shell by reference. That is probably fine as long as the shell outlives the registrations, but I still need to check it. The test keeps the motor page open across a plain NotifyTableChanged and confirms the page is still the same. It then selects DeviceKind::Drive, notifies again, and expects the page to be gone. That replaces the old Cancel-click check.